The main window's decorated buttons make no sound when the pointer moves over them, because the application never supplies a hover sound for them to play. Hovering a button should give a short audible tick, restoring the tactile feedback users expect from these buttons.

Right now InitInstance installs a message-box service and a chooser service for the lifetime of the dialog, then restores the previous ones before returning 0. No sound service is installed, so even if the buttons ask for a hover sound, there is nothing to play it. The artwork module is gaining a Sound(number) function that builds a small WAV in memory for SoundHover. The dialog is also starting to call SetHoverSound(artwork::SoundHover) on each decorated button. What's missing is the connection between the two: a WaveSounds instance that has the tick bytes registered under the same id.

I'll follow the existing pattern. I'll create the WaveSounds object on the stack next to the other services, convert the QByteArray into the std::vector<unsigned char> that AddResource takes, install it with SetSoundService, and restore the previous pointer at the end alongside the others. The object has to outlive the dialog, so it is declared before the dialog runs. Registering the resource up front is better than loading sounds lazily inside the button code, because that keeps the media layer free of Qt resource knowledge. Sound() returns an empty array for any id other than SoundHover. Registering only the hover id therefore covers everything currently requested. A test should check that the registered bytes start with "RIFF" and that the previous sound service is back in place after InitInstance returns.